When a source model's cell is cleared through Qt's own clearItemData, called through a QStandardItemModel pointer or reference, the combination model's copy keeps the old roles. Qt only sends a dataChanged that names no role. The copy should then match the source cell in every role, and the tests should cover this case.

The kinds table in this test lists source changes, each a lambda on a MovingModel and a row p, and the test checks that the combined copy stays equal. "data change" sets a text, so it always names a role. Nothing yet clears a cell without naming roles. I add a kind that calls m.clearItemData(m.index(0, 1, m.index(p, 0))), which clears column 1 of the first child of row p. Qt's clearItemData emits dataChanged with an empty role list and, as the header now says, no SignalRemoveKeyRole. A dataChanged that names no role has to mean "compare every role", and the copy must drop the ones the source no longer holds.

One open point: MovingModel may derive from kivui::StandardItemModel. In that case a call on m could reach the hiding overload, and that overload does announce the clears. I need to check how MovingModel is declared. If it does, the call should probably go through a QStandardItemModel reference so that Qt's own function runs. The test should then show that the copied cell holds no stale roles and that its flags still match.